Raw (uncompressed) video written into a Matroska file shows nothing in common players. The file is written without error, but the picture never appears. MP4 already refuses raw pictures. Matroska should refuse them too, so nobody gets a file that looks saved but will not play. FFV1 is the lossless choice for Matroska. Matroska files also have a second fault: they state their display size in a unit the format calls unknown, where they should give it in pixels. They should show square pixels, as an AVI player does.

Today MediaWriter::SetFormat accepts AV_CODEC_ID_RAWVIDEO for Matroska as long as biBitCount is 24, while the MP4 path rejects it through Mp4Takes. Start then sets the muxer option "allow_raw_vfw" so Matroska stores the 40-byte record as VfW does. DescribeVideo fills in BGR24 and a bit count of 24, and it sets row_ and height_, with flip_ true when the height is positive. When flip_ is set, WritePicture reverses the rows of each packet whose size matches row_ * height_, using the Flip helper. Even with all that, players show no picture for these files. The "allow_raw_vfw" path is simply not something they decode. Patching the flip or the pixel format won't change that.

So I'd rather reject raw pictures up front in SetFormat for both containers, returning kFailed. The alternative the code hints at is to keep fiddling with the VfW storage or pick a different raw pixel layout. That still leaves a file whose playback is uncertain. FFV1 already gives a lossless result in Matroska, so refusing raw costs the user nothing real. The check joins the existing AV_CODEC_ID_NONE test. That makes the separate 24-bit check redundant.

Once raw is gone, a good deal becomes dead. The Flip helper goes, along with the flip_, row_ and height_ members in the header and the flip call in WritePicture. The RAWVIDEO branch in DescribeVideo goes too, and so does the exclusion that kept extradata off raw streams. Extradata after the 40-byte record is now copied whenever it exists. In Start, the Matroska branch existed only to set "allow_raw_vfw". The condition becomes format_ == Format::Mp4 for the fragmenting options, and Matroska gets no options at all.

There is also the display size. Without a sample aspect ratio, Matroska's muxer writes the display dimensions in a unit it calls unknown. An AVI player treats pixels as square. So for Matroska I set sample_aspect_ratio to 1:1 on both the codec parameters and the stream, and the display size then comes out in pixels. MP4 I leave alone, since the complaint is about Matroska.

Edge cases: a source whose FourCC maps to RAWVIDEO now fails at SetFormat with kFailed, for every bit depth, not only 24. Callers probably need a look so a conversion asking for "raw" into either container reports a clear refusal and doesn't fail later. Top-down bitmaps (negative biHeight) no longer matter for flipping. The existing bounds on width and height stay as they are.

Tests that used "--codec raw" for Matroska must switch to "ffv1". The keep-the-old-file test and the full-disk test are the two that do. The full-disk one relied on raw pictures being about 12 MB. FFV1 frames are smaller, so its comment and size assumptions need rechecking, so the disk still fills. Beyond that, a test should pin down that SetFormat refuses RAWVIDEO for Matroska as well as MP4. Another should check that a written Matroska file carries a 1:1 aspect ratio, with display size equal to the coded size.